The end-to-end tests of the real program check that the tray icon appears, that a click opens the panel, and that the program fails cleanly with no display. They never check what the panel actually shows or what a person can do in it. We want tests that run the real program under a real tray host and read the panel's text back off the screen. They should confirm that both projects and their ports appear, that typing a port filters the list, and that a row's right-click menu copies its address. They should also cover the keyboard stop flow and the gear menu's "Launch at Login" and "Settings…" items. Only this level of test catches regressions in the running program that off-screen widget tests miss.

The file already has a desktop of the test's own with a real tray host, a development server started in a temporary home, and helpers for child processes and windows. The existing tests stop at the edges. They confirm the tray icon window exists with its label, which here is "Vellumark · 2 servers running", and they confirm that with no display the log says so in one line. Nothing reads the panel's contents. Filtering, copying, stopping a server with keys, and the gear menu are untested on the real program.

To read the panel I will screenshot its window and pass it through tesseract. Querying widgets is not possible from outside the process, and the point is to test the running binary as a user sees it. tesseract's TSV output gives a box per word at level 5. I keep those, map each box's centre back to screen coordinates, and get both the text and a place to click. Small UI text reads poorly, so I first enlarge the shot three times and convert it to grey with convert, then divide the coordinates back by the scale. I pin OMP_THREAD_LIMIT=1 because tesseract's thread pool can crawl on a loaded machine. I run these external tools through Platform::runProcess via /usr/bin/env with a 30-second limit, which needs the ProcessRunner header.

OCR is noisy, so every check polls. A generic waitForScreen repeats the read until a predicate holds, and on failure it prints the last reading to standard error so a broken run shows what was seen. waitForWords is built on top and checks for required and absent substrings. Matching is by substring, so "server?" or "once." survive attached punctuation. A shared session struct owns the home, both servers, the desktop and the app. It also locates the icon, opens the panel, and finds a newly appeared menu window by diffing the "vellumark" windows before and after a click.

The filter case has a snag: once I type the api port, the field itself shows that port. To click the row rather than the field, I look for the port word well above the field, more than 12 pixels. The panel shrinks as rows disappear, so I keep the field's distance from the panel's bottom rather than its absolute y, and recompute the field's position against the panel's current geometry on each read. The predicate also requires "web" and the web port to be gone. After the right click I choose "Copy" and poll xclip until the clipboard equals http://localhost: followed by the api port.

For the keys test, the first row is whichever port OCR places higher. Down then k should show the warning card with "Stop", "server?" and "once.", and Return should end that server with SIGTERM while the other only sees SIGUSR1 from teardown. The gear is found by its offset from the header's top-right corner, 12 plus 13 pixels in on each side. That is fragile if the header layout changes, so it probably needs a look if the header moves. "Launch" must create the autostart desktop entry under the config home with an Exec line for the program. "Settings" must open exactly one Settings window and close the panel. Reopening the panel and choosing Settings again must not make a second window; focus must return to the same window id.

Each test ends by asserting the app has not exited. I also save a screenshot of the opened panel into the build's screenshots folder for people to look at. The header comment gains a note that texts are read with tesseract, since the tests now depend on tesseract, convert, xclip and xdotool being installed.